When a shader fails to build, the only report goes to standard output, and it does not say which source failed. When a descriptor is missing, malformed, or is actually a folder, the error may not name its path. Failures should name the file involved, and each failed build should leave one trace error. Separately, shaders should be loadable without touching the shared cache.

Today GetShader loads a descriptor and caches the result by name. CompileShaderProgram returns 0 on failure, and its only report goes to standard output. The trace log gets nothing that says which source is unreadable, or which two sources failed to link. A missing or malformed descriptor throws, and the header promises nothing about the message. A folder in place of a descriptor probably opens and reads as empty on this platform, so it surfaces as a parse error at the first character rather than as a missing file. The stream is meant to reject folders by path, and then the shader error becomes "Failed To Open Stream: " plus the path. I also want LoadShader, returning a unique_ptr, which reads and builds without the cache, matching LoadMesh. I am not exposing the cache's internals.

Tests should pin the exact trace text, "ERROR: CompileShaderProgram - NoPixel.json: Shaders/Absent.frag cannot be read as a shader source". For a link failure the text should name both sources followed by "do not link: ". Another test should check that a folder descriptor throws naming its path and is not reported as a JSON error.